A skin chosen in the skin picker is checked to be a plain console word, but not for length. The game builds the skin's picture path "players/MODEL/SKIN.pcx" in a fixed 64-byte buffer, so an overly long folder-and-file name breaks in the game. The picker should refuse such names with a message that states the limit.

Today skinNameFromPath takes a path ending in ".pcx" whose folder's parent folder is "players". It refuses an empty folder, an empty file, or a file ending in "_i", and returns "folder/file". SkinPicker::select then passes that name to checkConsoleWord with only the field label. The shared console-text check now takes a maximum length, and its declaration offers kMaxSkinName as 51. So I pass kMaxSkinName at this call. Besides keeping the call valid with the new signature, this turns an over-long skin into a refusal in the form "The skin's folder and file name may be at most 51 characters long." The check runs before the kSkinsMustDiffer comparison, as the word check already does.

While I am here, I replace the two text::endsWith calls with std::string_view::ends_with. I do not know if the text helper is still used elsewhere, so whether it can go needs a look. A test should pin a 51-character folder/file name as accepted and a 52-character one as refused.